When a restore target cannot be written, the error texts are too vague to act on. A run that fails for lack of free space leaves the consumer error text empty. The "directory could not be created" message does not say which path. Restore failures should name the file or path involved, and where possible the cause, so users can fix the problem.

Today a DB restore that hits too little free space returns RC_NO_SPACE, but `m_ConsumerErrorText` stays empty, so the user sees a code with no explanation. For a target under a path where a file blocks a folder, the result is RC_MKDIR_FAILED with the generic ZLD0206E text, which names no path. The message catalogue probably needs ZLD0206E to take the path, and ZLD0208E to be filled into the consumer text with the target name. Because the file-move, restore-log and restore-temp code raise the same messages, their expectations change together with mine. I keep the return codes as they are and change only the text. Callers branch on the codes, and the texts are what users read.

In this test file, the no-space case must now expect the ZLD0208E text naming `target`. It should still check that no file exists and that a retry with exactly `info.dbSize` free succeeds. The blocked-path case must expect ZLD0206E carrying the full `blocked` path. The test should also confirm that the same `CRestoreDb` object restores the next version whole, so the failed run leaves no stale state behind.